Emptying the work folder during idle time has to stay inside that folder. When the folder holds a symbolic link to a directory somewhere else, or to its own parent, the cleanup must remove only the link itself. It must never reach through the link and delete the files it points at. Nothing pins this down at present, and a regression here could wipe user data outside the work folder.

The idle task tests already cover vespren::EmptyWorkFolder on a plain folder. It empties the folder, keeps the folder itself, and returns -1 once the merge plug-in names no work folder. No test puts a link inside the folder. A recursive removal that follows directory symlinks would quietly delete the target's contents, and a test that only checks the folder is empty afterwards would still pass. What this needs is proof that the targets survive, not more checks on the folder.

I will add a test built on a temporary root holding the work folder, a sibling "outside" folder with a file in it, and a file right under the root. Inside the work folder I create two directory links. One points at the outside folder and the other is relative, "..", pointing back to the root. After pointing Merge() at the folder, the test expects EmptyWorkFolder to return 0, the folder to be empty (so the links are really gone), and both the outside file and the root-level file to still exist. The relative parent link matters because it points at the folder's own parent, which contains the work folder and the root-level file. This test needs the shared temp folder helper from the test support code included.